The source tree's formatting has drifted and no longer matches one consistent style. Some calls are wrapped at a narrow width, others run long. Trailing comments use different spacing. Short functions and case labels are split differently from file to file. Test tables pack several entries onto one line. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want every file, including the memory manager tests, brought into the one agreed layout. Behaviour and test coverage must stay exactly as they are.

Today the memory manager tests mix several layouts. In FirstFitReusesRoomInOlderBlocks, the trailing comments on the three small() calls are aligned two spaces after the longest line. The case tables in LargeObjectsAndLimits and JpegMemLimit pack two to five initializers per line. The allocLarge/allocSmall choice is written as a one-line if followed by a one-line else. The related sources lean the other way. They break static_cast around allocSmall onto a second line well before a wide limit, split one-statement accessors like decoderOf and encoderOf over three lines, and put default: on its own line above a lone return or fatal call. None of this is wrong. It just is not what the formatter now emits, so every touch of these files drags in unrelated whitespace churn.

Rather than tidying by hand, I run the formatter over the whole tree so the result is reproducible and later runs are a no-op. The resulting style uses a wide column limit and lets those casts fit on one line. It aligns trailing comments with a single space after the longest line, and it joins short functions and case labels. It puts if and else bodies on their own lines. The braced case tables end in a trailing comma, which probably makes the formatter put one entry per line. I accept that, since one entry per line also reads better when a case is added. Where a call still exceeds the limit, as with requestVirtSampleArray, the arguments rewrap instead.

The edge case is making sure nothing but whitespace moves. The initializer values and their order must be identical, above all the long numeric strings and the LONG_MAX and budget expectations in JpegMemLimit. The comment text must survive intact too. The check is that the existing tests keep passing unchanged and that running the formatter a second time changes nothing.